In the pre-paid check entry window, a user can type a check and then press EXIT, press Escape or click the close box, and the window closes at once. The typed entries are lost without warning. The window should ask "Save changes to the pre-paid check?" whenever the entries differ from how they were when the window opened or was last saved or cleared. Yes saves the check, with the usual validation, and closes. No discards the entries and closes. Cancel keeps the window open. An untouched window should still close without asking.

Today Cmd_Click handles Exit by calling reject(), and QDialog's default reject simply hides the dialog. Escape and the close box reach the same reject. Nothing compares what is on screen with what was loaded, so any check the user has typed is dropped silently. The Save case holds the whole save sequence inline. It asks PrePaidChecks::Refusal for a refusal and shows it. It asks PrePaidChecks::NetDifference and offers "Save the check as written?". Then it calls PrePaidChecks::Save, increments saved_, and reports a TolvarError. On every failure path it just returns.

Overriding reject() is the right hook, because all three ways of closing go through it. To know whether anything changed, I can take ChildWindow::EntriesOf(this) as a baseline at the end of the constructor. The constructor finishes with setCurrentCell(0, 0), so loading is complete by then. In reject I compare the current entries against that baseline. If they differ, I ask through ChildWindow::AskSaveChanges("the pre-paid check", windowTitle()), so the wording matches the other windows now being brought to the same behaviour. Yes has to run exactly the same checks as SAVE. A refusal, a declined net-difference question or a database error must keep the window open. So I pull the save sequence out into SaveCheck() returning bool, and Cmd_Click's Save case and reject share it. When the save succeeds, SaveCheck also calls SaySaved with the check number. Any answer other than Yes or No, meaning Cancel, returns without closing.

I could let reject call Cmd_Click(Save) instead. But in add mode Save clears the screen rather than closing, and it returns nothing to say whether it succeeded. A separate bool function is cleaner.

The baseline needs to move in a few places so that the question only appears for genuine unsaved work. After SAVE in add mode it is reset once ClearScreen runs. After CLEAR it is reset too, because a cleared screen has nothing worth asking about. In edit mode a successful save calls accept(), which does not go through reject, so there is no prompt there. When reject's Yes path saves in edit mode, the dialog then closes through QDialog::reject. I need to confirm that callers only rely on Saved() and not on the dialog's result code for edit mode. Probably they do, since Saved() exists for that purpose. The header needs the reject override, SaveCheck, and the entries_ member.

The test should cover three things. First, an untouched window closes on EXIT and shows no message. Second, after filling a check, a Cancel answer leaves the window visible and shows exactly "Save changes to the pre-paid check?". Third, a Yes answer closes the window, makes Saved() equal 1, and leaves one prChecks row with that check number in the database.